The database file benchmark times every step once, so a single slow moment on a shared machine can make connecting look like it breaks the goal of at most 5% of loading everything, or make the save-per-template figure look as if it grows with size. I want timings that hold still from run to run: repeat the connect, read and load measurements, and the binary saves, and report the best time of each. Memory figures must still describe a database read into a heap that has held nothing else. The benchmark should also leave no stray files behind.

Today `measure` runs in a fresh process. It reads VmRSS, connects a stack `Nuv_TemplDb`, reads again, finds the template from `templName(count / 2)` and its "gain" argument, calls `loadAllData`, reads VmRSS a last time, and prints one line built from the four intervals t0..t4. The growth section in `main` works the same way. For 25,000, 50,000 and 100,000 templates it removes the target, saves once in `FILE_BINARY`, prints the time and microseconds per template, and removes the target again. Each number is a single sample, so any scheduling hiccup goes straight into the report and into the two ratios that the goals are judged by.

For `measure` I want to repeat the whole sequence `kRounds` times, set to five, and keep the minimum of each interval on its own. The minimum is the right statistic here, not the mean or median. Interference only ever adds time, so the least of several rounds comes closest to what the code itself costs. The connect/load percentage then divides the best connect by the best load. The two may come from different rounds, and that is fine for a lower-bound comparison.

Memory cannot be treated the same way. After the first round the allocator holds pages freed by the previous database. VmRSS in later rounds would be polluted by that, and it would no longer show what connecting alone brings in. So I take `rssConnected` and `rssLoaded` only when `round == 0`, and `rssBefore` stays a single reading before the loop. Each round's database has to be destroyed before the next one connects, so that rounds do not stack up. I give each round its own heap-allocated `Nuv_TemplDb` in a `std::unique_ptr` scoped to the loop body. I need `<algorithm>` for `std::min`. Whether `<memory>` is already included needs a look. If the template or argument is missing in any round, the process still prints the error and returns 1.

For the saves I take the least of three rounds into the same path. The first save then writes a new file, and the next two replace it. Replacing an existing file probably makes `saveDb` keep a ".bak" copy of the old one. The cleanup therefore has to remove both the path and path plus ".bak" after the loop. The old pre-save remove is no longer needed for correctness, because the later rounds overwrite anyway. Dropping it means a file left over from an earlier run simply gets replaced. The extra rounds cost some wall time, but saving is one pass and these sizes are bounded.

There is one caveat I accept. Later rounds read a file whose pages are almost certainly in the page cache. The file was just written, so that is largely true of the first round as well. The minimum measures the library's work rather than disk latency, which is what the goals are about. I also update the header comment so it says the times are the least of five rounds and the saves the least of three, because readers judge the report by that description.

To check it, I run the benchmark and confirm that the output columns and widths are unchanged. The memory columns should match a single-round run closely. Repeated runs should spread less than before on the time columns. No ".grow" or ".grow.bak" file should remain in the working directory afterwards. The per-template save time should still come out flat across the three sizes.